Includes across the sources are flat, like "uLog.h" and "uCmdLine.h", so nothing tells you which area a header belongs to. These includes rely on one big include path and block grouping files into directories. Sources should be split into base, shell, ui and engine areas, and every include should name its area.

Right now the command-line editing source includes its own header and its neighbours by bare name: uCmdLine.h, uCommands.h, uGlobals.h, uInstances.h, uLog.h, uMain.h, uResources.h, uUtils.h. Only profiles/uProfiles.h already carries a directory. The bare names work only because everything resolves from one flat search path, so the include lines say nothing about layering. I am sorting files by role. Logging, globals, resources and utilities go under base/. Command line, commands, instances, main and command edit go under shell/. Dialogs and the main form go under ui/. Handlers and the main thread go under engine/. I am rewriting each include with its prefix and keeping the includes sorted alphabetically. Adding every new directory to the include path would keep the old spelling but defeat the purpose.

This cannot be done one file at a time. The instances code, main, application, dialogs, form, the sftp and profile sources, and the tests all include these headers. They all need the same rewrite, and the build configuration needs the new source locations. The profile code currently points at shell/uLog.h and similar, which now sit under base/. Nothing should change at runtime, so a clean full build plus the existing test suite is the check. It also confirms that no stale bare include still resolves by accident.